When a demo drive runs over the route, real-car guidance can still start, or rebuild the path, from the real car's position. That car sits away from the route's start, so guidance rebuilds from it and the demo freezes. Guidance should leave a demo's route alone.

Today startNavigation returns only if m_navi is already running. Otherwise it takes fixState() and m_tracker.carState() and, when both are valid, calls m_navi.start with the real car. During a demo drive the route belongs to the demo, and the real car is probably far from its start. Guidance then finds the car off the route and asks for a rebuild. rebuildPath binds the real car's state to the road and replaces the path, and that is what stalls the demo. I guard both places with a flag, m_demoDriving, which the demo sets through a setter in the header. It defaults to false, so normal guidance stays as it is.

Blocking only startNavigation would not be enough. If guidance is already running when the demo begins, rebuildPath could still replace the path, so it gets the check too. The demo code in other files still has to call setDemoDriving(true) when it starts and false when it ends. I still need to check that every way the demo can end clears it. A test should show that with the flag set, neither start nor rebuild changes the route, and that with it cleared both work again.